The type that holds a storm table (periods, durations and their intensities) should get a name that fits how the rest of the code talks about it. Every declaration that takes or returns it must use the new name, with unchanged behaviour and output.

Today one struct, IntensityTable, carries the periods P, the durations t and the intensity grid indexed [period][duration] in mm/min. It is passed by const reference through the fit (fitTable, TableFit::writtenIntensities), the error statistics (compareWithTable), the text and PDF report writers, the plot painter, and the window's std::optional member. It is also returned by parseIntensityTable. I am renaming it StormTable everywhere in a single sweep. I am not adding a using-alias for the old name: two names for one type would keep both spellings alive across the headers. Keeping both in step is probably why the header comments, such as the one on fitTable about AppError and P_M ≤ 1, stay word for word.

The free functions parseIntensityTable, checkIntensityTable and intensityTableCsv keep their names, and so does the member intensity. What they do and the format they read are unchanged, so I am leaving them alone for now. Every declaration must match its definition exactly, or the compiler will complain. The compiler will flag any remaining use of the old type name in code I haven't touched. Tests should not need new cases. The existing parse, fit, statistics and report tests should still pass, which confirms the CSV round trip and the fitted coefficients are unchanged.